When the profiles window opens while the app is reconnecting on its own, the reconnection should pause rather than count as a lost session. Closing the window should retry the same attempt. A paused connection should show as disconnected, and Connect should still work.

The controller is getting separate states for attempts it starts by itself and for a paused wait, so the reconnection can be held while the profiles window is open. The Reconnector's resume then schedules the same attempt again. Once that exists, a reconnect driven by the schedule no longer reports plain AutoConnecting, so the simulator tests have to expect AutoConnectingAutomatic. The attempt-counting helper skips every tick where the state differs from the one it watches. Left on the old state, it would probably count no attempts at all, and it would wait on the wrong condition.

In ADroppedSessionComesBackWithNoWindow, one second after the drop a tick should move the controller into the automatic connecting state. The receiver should then see exactly one login, the controller should end up Connected, and no window should appear. That is what these tests need to hold. A separate test for pausing and resuming is probably worth adding later, checking that resume returns false when nothing is engaged or no attempt has been made yet.